Each of our process-level and client-level benchmarks carries its own copy of the same scaffolding. Every one starts the local gateway simulator, parses its port from the first output line, collects per-benchmark means in a custom console reporter, and in some cases builds the curl floor loop and the request bodies by hand. The copies have already started to drift. Keeping them in step is tedious, and a fix to one is easy to miss in the others. I want the benchmarks to share this setup and reporting so they measure the same way. Their printed results and ratios should stay as they are.

This benchmark runs a CLI send process against curl posting the same body. Today it starts gateway-sim by hand: it silences stderr, passes --data and a large --balance, and waits up to 10000 ms for output. It then reads one line and takes the port from the text after "http=". It also defines a RatioReporter, a ConsoleReporter subclass that records the "mean" aggregate real time keyed by function name, and main reads BM_CurlProcess and BM_CliSendProcess from that map. The client benchmarks repeat the same pieces: endpoint construction, a collect write callback, the request-body loop and the reused-handle curl loop. That duplication is the whole problem.

I'm moving these into a shared bench header, LocalGateway.h. It holds startGatewaySim, which returns the port or 0 on failure; MeanReporter, which keeps the same means map; localEndpoints; requestBodies; postOverOneHandle; and collectAnswer. I considered a header-only copy per benchmark target, but one shared header keeps a single place for the port parsing and the aggregate filter. In this file, main calls startGatewaySim and keeps the existing "gateway-sim did not start" message and exit code 1, now triggered when the port is 0. The reporter becomes bench::MeanReporter, and the <map> include goes away. The ratio code stays as it is because it still reads means by name.

Several things need care. startGatewaySim has to keep the quiet stderr, the balance and the timeout, and it must return 0 both on a start timeout and when the line can't be parsed. It also has to leave the QProcess owned by the caller so the gateway lives for the whole run. MeanReporter must still record only the mean aggregate, or the ratio would mix in other runs. In the window benchmark, the floor builds its bodies with each recipient's text rather than the job text, so requestBodies probably needs a look to make sure it uses each recipient's text there. To check the change, each benchmark should still start, report a non-zero port and print the same ratio lines.